The layout check walks every screen in every language and only reports faults as text. When a screen fails, or when someone wants to judge a screen by eye before taking it off the list of screens still being laid out, there is no way to see what the check actually laid out. We want the check to optionally save each screen it checks as an image, for each language and after a run, so the layouts can be inspected.

LayoutFaultsInEveryLanguage sets each language in turn, builds the screen with screen.make(), and collects LayoutFaults. If the screen has a run step, it runs it and collects faults again. Afterwards it puts the saved language back. The built widget is thrown away, and only the fault strings are kept. That makes it hard to review screens such as the ones now leaving kScreensBeingLaidOut, or the legend margin change in Chart, without opening the app in every language. I'll add a small helper that grabs the widget and writes a PNG, but only when an environment variable, NOYALIS_LAYOUT_SHOTS, names a folder. That way normal test runs write nothing, and the check's result doesn't depend on whether pictures are saved.

Files are named "<screen>-<language>.png". A second one gets a "-run" suffix, taken after the run step and only for screens that have one. The grab happens after the faults are collected, so taking the picture doesn't affect them. I use QDir::filePath to join the folder and file name. I don't create the folder, and I ignore a failed save, since this is an optional aid and not part of the check. There's little to test automatically. With the variable unset, the results should stay exactly as they are.